When the DSP sends a peak message over the display port, the UI view ignores it and does not ask to be repainted. The scrolling envelope therefore never starts moving. A peak event should make the view schedule a paint so the envelope scrolls.

The existing test builds a view and sends frames. It checks that frame reads are counted and that painting draws more than 10 rows. The view already handles several event kinds delivered through lv2ui::DeliverPortEvent. A peak message is an atom with size 4 and type 12, and its body comes from display_message::EncodePeak(max, min). Today a peak event probably does not mark the view dirty, because NeedsPaint only reflects other triggers. I want receiving a well-formed peak to record the value and set the repaint flag, which starts the envelope scrolling. I would rather do that than tie the envelope to frame replies, because peaks arrive on their own schedule.

I still need to check how the event handler dispatches on the atom type. A peak body that is too short should probably still be rejected, in line with the "well-formed events only" rule. The test sends a peak of 0.5 and -0.5 after painting. It sends it on port 3 with sizeof peak as the size and format 10, then expects NeedsPaint to be true.